When the system keyring stays locked because the user dismisses the unlock prompt, a stored sign-in record cannot be read or removed. The app currently treats that as "no credentials found", or as a generic store failure. So it looks like the user is signed out, and the periodic refresh keeps asking for the keyring again. A locked keyring should be reported as its own condition: the record still exists and is waiting behind the lock. The tests need an in-memory store that can imitate a locked keyring.

The credential store's read and remove calls currently return plain string errors. load_tokens turns any failed read into NotFound. delete_tokens turns any failed remove into a Store error. That erases the one case the session logic needs to tell apart: the keyring refused because the user said no, and the record is still there. I am giving read and remove a typed platform::CredentialError whose kind is Failed, Missing or Locked. TokenStoreError gets a matching Locked kind, and load_tokens and delete_tokens pass it through. restore_session can then defer the restore instead of giving up. refresh_pass can stop prompting every minute after a refusal. write keeps its plain Status<>, because nothing downstream needs its reason.

MemoryCredentials, the test fake, has to follow the new signatures and learn to be locked. I am adding a locked fault with these rules. A locked store refuses writes. A read while locked fails as Locked, but the unreachable fault is checked first and still reports Failed. A removal while locked fails as Locked only if the entry exists; a missing entry still reports Missing. So to a removal, though not to a read, a locked keyring with nothing in it is simply empty. A small failure helper and a Kind alias keep the returns short. The mutex stays held the same way as before.

Tests should check four things. A read while locked yields Locked and load_tokens reports Locked with "Keyring locked: " text. A removal while locked keeps the entry. Removing an absent entry while locked reports Missing. Clearing the fault lets the same record be read. HoldingCredentials wraps this fake and also needs the new signatures. It probably gains gates so tests can hold reads and removals, the way an open unlock prompt would.